Reading a page entry that is not an integer builds its column-and-value text slowly. The column text is fetched, the separator is appended, and then the value text is appended, so the string is copied and may grow more than once. On hot read paths this should produce the same combined string in one pass, with no intermediate strings.

In the default branch of Pagina::operator[], the code takes the column number and the value number, from v when the entry is long and from bits of r otherwise. It then fetches the column text with textos_->Texto(columna). When the DatoEntero flag is clear, it appends QChar(SeparadorCampos) and a second Texto(valor). That makes two temporary QStrings and leaves the first one to reallocate as it grows. The table already knows both lengths from each text's head, so one exact allocation and a direct copy is the better route. Reserving space first would still build the temporaries, so I rule that out.

I am adding TablaTextos::Une(a, separador, b). It reads both heads and sizes the result as both lengths plus one. It copies each text as two-byte units with memcpy, or widens one-byte units in a loop. If either number is at or past cuenta_, it falls back to Texto concatenation, which keeps the existing behaviour for those numbers. The integer case still returns only the column text. Tests should check that Une matches Texto(a) + separador + Texto(b) for one-byte and two-byte texts, for empty texts, and for out-of-range numbers.